When a command fails with something that is not a standard exception, the error dialog shows only a bare "?" as the reason. Users cannot tell what happened from that. The dialog should instead give a readable, localized wording that says an unexpected error occurred. Failures that carry a message should still show that message as they do now.

Today failureOfCurrentException rethrows the active exception. For a std::exception it returns what() converted from UTF-8. For anything else, caught by the catch-all, it returns the literal "?", and that goes straight into the message box. The std::exception path is fine and stays as it is. Only the catch-all needs a real text. Since the rest of the dialog comes from the string table, I add a new StringId, kStrUnexpectedError after kStrNotEnoughMemory, and return localized(kStrUnexpectedError). Hard-coding English there would break the localization. The translation tables probably need an entry for the new id, and that still needs a check.

For the test, I add a second analysis pass that throws the int 42, which reaches the catch-all. The existing test already uses a pass that throws runtime_error, so I extend it in place and rename it to cover both kinds. After the first command I switch the pass and run the command again. The test then asserts that exactly two message boxes exist and that the second one contains "an unexpected error". That assumes the default language's wording holds that phrase, which I should confirm against the table.